For an administrator's drive scan, the setup-scan dialog's "Read NTFS volumes directly" box is drawn in the dialog's own font rather than in the font of the box above it, so it looks out of place. It should match that box. The dialog should also widen so the whole caption still shows. The OK and Cancel buttons stay at the right edge, at every DPI.

Right now cdirect uses the dialog's font, because that was the easiest way to make its long caption fit in the fixed 337-wide client area. Its width is also fixed at the design's 331. I want it in czone's font so the rows look alike. That font can make the caption too long, so the width can no longer be a constant. The check box needs to report the width its box, gap and caption take in its own font, with a couple of pixels for the focus frame. On show, the dialog takes the larger of the scaled 337 and cdirect's left plus that width, and only counts cdirect when it is visible. A resize handler stretches cdirect to the right edge and re-anchors the OK and Cancel buttons. That handler also covers a DPI move, where Windows suggests a rescaled width.

The Windows test should pin the client width to max(337, left plus fitting width). It should also check that cdirect's font equals czone's and that cdirect ends at the client's right edge. The per-DPI test needs the same formula, plus panel and button positions taken from the actual client width.